Importing a course-division sheet gives the clerk poor or missing reasons when a sheet cannot be used. A periods cell such as "2.5", "-1" or "100" is reported as "not a number", which is wrong and does not say what is allowed. A periods value with blanks around it, such as " 12 " or "5 ", should be accepted. A sheet whose row 2 has lost its 序 in column A currently gives no clear message, although A-empty rows end the table, so there are no class rows. Both the workbook and supplement entries should refuse such sheets with a message that names the cause.

Today a periods cell such as "2.5", "100" or "x" gets one message: "请校正 N行 M列的节数:X 节数不能为非数字！" followed by the fix hint. That wording fits "x", but it is misleading for "2.5" and "100", which are numbers. I plan to tell the faults apart. A cell that reads as a number but is not a whole number from 0 to 99, such as "2.5" or "-1", gets "请校正 N行 M列的节数“X”：节数须为0到99的整数！" with the hint. A value of three digits gets the short "请校正 N行 M列的节数！节数太大！", without the hint. Letters keep the old non-numeric message, so that case and its test stay as they are.

I also want to trim blanks before judging a periods cell, so that " 12 " and "5 " pass. The "-1" case then has to be judged on its trimmed text: the cell holds " -1", but the message quotes "-1". The leading-zero "07" and the "0" cases must still pass, and a blank cell beside a teacher must still give the teacher/periods mismatch message.

The second gap is the sheet with no class row. The table ends at the first row whose column A is empty, so a sheet whose row 2 has lost its 序 has no class rows, even if rows below it are full. I want to handle two cases. If row 2 is wholly empty, or the title row stands alone, the existing "表内年级名不能为空！" still fits, since B2 is empty. If row 2 still carries a grade and class but column A is empty or only a blank, the clerk needs to hear that the empty 序 ended the table: "表内第 2 行 A列的序号为空：…没有导入任何内容。" The check decides which case applies by looking at row 2 itself, not at the rows after it. It has to run for both DivisionEntry::Workbook and DivisionEntry::Supplement, so it belongs in the shared first-fault check and not in either entry alone.

The tests should pin each message exactly, drive both entries through DivisionImportCheck::firstFault on a sheet built with DivisionFile::fromSheet, and cover all four shapes: the title alone, the title with an empty row 2 followed by a row, row 2 with a null 序, and row 2 with a blank 序. The import-level tests should confirm that a refused sheet writes nothing: no course columns added to 设课表, no grade, no teacher. That includes the fraction case, where the full message carries "请修改存盘后再导入。" as its hint.

I still need to look at how the sheet reader decides where the table ends. A blank-only 序 must count as empty there too, or the check and the reader will disagree about which rows are classes.